Every hit on a sphere, cylinder, column or tube currently costs a square root and a divide to get its surface normal in doubles. That normal is needed before any of the point's light or shadow rays can start, so it holds up each lit point. The normals of round shapes should cost less while staying unit length to within the precision the traced hit already carries. Inside shapes must still face inward, and flat shapes and any other kind must be unaffected. It matters because this sits on the per-pixel path, and there is a lot of it.

Today PreciseNormal handles spheres by taking the offset from the object's position, measuring its length and dividing by it. It flips the sign for kSphereInside and falls back to the fixed-point NormalAt when the length is zero. The axis-aligned round shapes go through a local lambda, across, which zeroes one component of the offset, measures what is left and divides by that. So each normal is a Length (a root) followed by a divide, and both depend on the hit point. The point comes out of PreciseDistance at the end of the intersection, so that chain sits directly between the hit and the start of its light work.

A hit point on one of these shapes lies at the radius from the centre or axis, to the precision of the double root that placed it. The radius is a property of the object and is known before the point is. If I divide by the radius instead of by the measured length, the reciprocal can be formed early, and the dependent work after the hit shrinks to a subtraction and a multiply. Where the hit fell back to the fixed distance rather than the double root, the length is off by about that distance's resolution. The comment I am writing puts that at a ten-thousandth of a level, which lighting will not notice. I could instead store a reciprocal radius on each primitive. That would mean touching the shape types and whatever builds them, for the saving of one divide that can already be issued early. A small switch that reads each shape's radius keeps the change in this file.

The edge cases change a little. A zero or negative radius gives an inverse of 0, so the normal becomes the zero vector. The old sphere path went to NormalAt when the point sat exactly on the centre, and the new one returns the offset scaled as usual. Cylinders previously returned a zero vector for a point on the axis, and now they do the same with no special test, because the offset is zero. Planes, squares and discs still return the axis. kOther still reaches NormalAt. The inverse is computed for those kinds too, but it is unused and cheap. RadiusOf returns 0 for every non-round kind. Because the offset now lives in the outer scope under the name n, the fixed-point fallback's local needs another name.

Nothing outside this function should need changing. The callers still receive a DVec from PreciseNormal. I should still check that every round kind in the switch really has a radius member with that meaning, especially kColumnY and the tubes.

A test should trace points onto each round kind through PreciseDistance and check several things. The returned normal should have unit length to a tight tolerance. It should match the old length-normalised direction, point outward for kSphere, kCylinderY, kColumnY, kCylinderX and kCylinderZ, and point inward for kSphereInside, kTubeY and kTubeZ. Its axial component should be exactly zero for the cylinders. The flat kinds and kOther should keep giving the same normals as before.